The printing and report-export sources are formatted inconsistently with the rest of the codebase. Some calls and declarations are wrapped at a narrower width than the project now uses. Others overshoot it. Stray blank lines and out-of-order includes also turn up. The rest of the tree is being brought to one line width and one style, and this file should match it, so that later functional edits produce clean, readable diffs without formatting noise. Behaviour must not change at all.

This file builds page sizes, layouts, PDF output and page images for prepared reports. Several statements are wrapped early. The QPageSize construction in SizeOf, the QPageLayout return in PageLayoutOf and the QImage construction in RenderPageImage each span two lines even though they fit within the wider limit the rest of the project now follows. There is also a doubled blank line between PageRectOn and WriteReportPdf. None of this is wrong, but it differs from how the neighbouring printing, painter and dialog code is being reflowed.

I am treating this purely as a formatter pass at the new column width, not as hand edits. That keeps the result reproducible, and the joined lines will match what the tool produces elsewhere, for example the PrintReport signature, the window title line in the preview form and the SetSource signature in the combo box. I leave the landscape ternary in PageLayoutOf as it is, because it still needs its continuation layout. I also leave the identifiers, constants such as kPdfResolution and kMmPerInch, and the arithmetic untouched.

The main risk is accidentally altering an expression while rejoining lines. So I check that argument order, the ExactMatch policy, the zero margins and the qMax(1, …) clamps survive intact. No new test is needed. The existing build and any PDF or image rendering tests should pass unchanged, and running the formatter again should be a no-op on this file.